Running a document connects to the IPC listener at the host and service set in the communication preferences, and two things about that connection need to be dependable. A host that names no host (unresolvable, empty, with a blank inside, or with a port glued on) must fail with "Runtime error: IPC system not connected" and must never quietly reach this machine. Both "localhost" and "127.0.0.1" must connect and show the panel. A peer that drops connection attempts must not hold the Run for the kernel's two minutes. It should give up after about ten seconds, while a peer that makes room within that time still connects.

The run tests today vary only the service. A FailureCase holds a name, a document, an optional service that defaults to the listener, the expected single output line, and the number of connections the listener saw. Running it sets g_CommunicationPrefs.service when one is given, runs the document, and checks for exactly that one line and that nothing is left behind. The host preference is never exercised. So nothing here proves that a bad host fails cleanly, that the usual names connect, or how long a connect may block.

The risk I care about most is a host string that the resolver or the connect path quietly turns into "this machine". An empty string, a name with a blank in it, or "127.0.0.1:3000" could each end up connecting to the local listener by accident. If that happens, the test's own listener would accept and the Run would show a panel. Each of these cases should therefore expect the same "IPC system not connected" line with zero connections seen. I also add "no-such-host.invalid", since that name will never resolve and the case stays stable on any machine.

To carry the host I give FailureCase a trailing field, const char* host, that defaults to nullptr, meaning "the listener's". Putting it last with a default keeps every existing brace initializer valid, so the older cases stay as they are. The test sets g_CommunicationPrefs.host only when the field is non-null. I could have added a separate suite for bad hosts, but these cases have exactly the failure shape the suite already checks. The positive side, where a host should work, is different: it needs the panel shown, no lines, and the bytes of defaultBlock() reaching the sink. So it gets its own small parameterized RunHostTest over "localhost" and "127.0.0.1".

The timeout needs a peer that really stalls a connect. Pointing at an unused port is not enough, because that is refused at once. What I need is a listener whose accept queue is full, so the kernel drops new attempts rather than refusing them. I put that in a helper, FullListener, which exposes its port and can make room after a delay. Using it, I check that the Run gives up with the same error line and leaves nothing behind. The elapsed time has to fall between 9 and 12 seconds, which pins a wait of about ten seconds while allowing some scheduling slack. I record the waited time as a property so slow machines can be diagnosed.

The opposite case matters just as much. A bounded wait that failed on the first dropped attempt would break peers that are only briefly busy. So a second test has the listener make room after 2 seconds and expects the panel to show, with no lines, in under 9 seconds. That proves the wait keeps retrying or waiting until the deadline rather than giving up early.

The connect code itself also has to change. It needs a bounded wait, and it needs host parsing that rejects these strings instead of falling back. That still needs a careful look where the connection is made. The sending side probably needs a matching bound for a peer that stops reading, and the socket tests elsewhere cover that. The header for the new helper has to be included here.